The simulator's "go" command starts a loaded program but never shows anything the program would print, so runs look silent. The terminal's new batch mode, with its timeout, needs tests that judge a run by what the started program prints, and today there is no way to make the simulator produce that output. I want a command-line option that sets the text "go" prints, as the running program would. Control bytes such as CR, LF and arbitrary hex bytes should be nameable with the same escapes that --mute-after already accepts, and the usage text should document the option.

Right now the options file has its own local unescape helper. It handles \r, \n, \t, \\ and \xHH, and it leans on the local parse_number for the two hex digits. Only --mute-after uses it, and that option also rejects an empty result. Nothing in Options holds text for "go", and "go" has no output of its own to send. I want the new text to go through exactly the same escapes. Copying the helper would leave two versions to drift apart, and other parts of the project probably want it too. So I'm moving unescape into a shared core/escaped_text.h under the dravel namespace and calling dravel::unescape from both --mute-after and the new --go-text. Because the shared version can't see this file's parse_number, it has to parse its two hex digits itself.

The moved function has to keep its behaviour exactly. A trailing lone backslash fails. An unknown escape letter fails. \x needs two characters after it: when i sits on the 'x', the digits are at i+1 and i+2, so the call fails if i + 2 >= text.size(). It also fails if those two characters aren't hex or if the value is over 0xFF, and otherwise it pushes one byte and skips past the digits. The output string is cleared first, so a repeated option replaces the earlier value rather than adding to it. Unlike --mute-after, --go-text may be empty: an empty value just means "go" prints nothing, which matches today's default.

Other pieces have to follow. Options gets a go_text string, and the usage text gets a line for --go-text. The main program passes the text to the monitor through set_program_output. The command context gets a program_output view, and the "go" handler needs to write it out when it leaves command mode. That wiring from the monitor into CommandContext still needs a careful look, especially around when the view is set and whether the bytes go out before or after any mode change.

Tests should pin down several things. Running "go" with --go-text "done\r\n" should send exactly those bytes. A \x41-style escape should produce the single byte it names. A trailing backslash, a short \x, non-hex digits and unknown escapes should each be rejected with the option's hint. Leaving the option out should keep "go" silent. --mute-after should still accept its escapes and still reject an empty result.